Applying cached updates goes wrong when a record is refreshed after being written. If the change altered the record's key, RefreshSQL looks the row up by the value saved before the change. It then finds nothing, so the fresh row is never read back. Worse, with poRefreshDeletedRecord set, the "missing" row is removed from the view. It is removed from the record under the cursor, not the one being applied, and the cursor jumps. After an apply, each written record should show its row as the server now has it. Only a record whose row is really gone should leave the view, and the current record should stay current.

Today SetQueryParams fills OLD_ parameters from the record's saved version whenever the data set is not in dsInsert and FRecords exists. It copies the first 5 bytes of the buffer and takes the rest from FRecords->GetOldBuffer. That is right before a modify statement runs. It is wrong for the refresh that follows one. Once the UPDATE has gone through, the row on the server carries the new key. A RefreshSQL whose WHERE uses OLD_ key names looks for a row that no longer exists. RefreshFromQuery then reports no row found.

The second fault is in DeleteFromCache. It always works on ActiveBuffer(). It marks that buffer cusDeletedApplied, writes it back at its own record number, and makes that record current. The apply of cached updates reads each pending record into a buffer of its own while the cursor stands elsewhere. So when poRefreshDeletedRecord fires during an apply, the wrong record is hidden. FCurrentRecord also moves to it before Resync.

My plan is to give SetQueryParams a flag, OldFromBuffer, defaulting to false. When it is set, OLD_ values come from Buffer itself, the same way they already do in dsInsert. RefreshFromQuery gets a matching Written flag and passes it through. I prefer this to changing the RefreshSQL text or swapping the saved old version into the cache before the refresh. The flag states the fact plainly: the row was just written, so its current values are its old values. Defaults keep every other caller as it is. The post path that refreshes after its modify statement still needs a look. It probably has to pass Written as true, and I need to confirm which call sites those are.

DeleteFromCache takes an optional Buffer. With none it uses the active buffer, so existing callers keep their meaning. It marks and writes back the given buffer at that buffer's record number. It then sets FCurrentRecord from the active buffer's record number, so the current record stays current before Resync. With no buffer passed, buffer and active are the same, and the outcome is what it was before. RefreshFromQuery passes its own Buffer in the poRefreshDeletedRecord branch.

Other pieces have to follow. The apply loop re-reads the record from the cache after the post. It then overwrites the status unconditionally, which would undo cusDeletedApplied. It must leave a record in that state alone unless the update was a delete. I also want the header comments for SetQueryParams, RefreshFromQuery and DeleteFromCache to say what the new arguments mean. Hidden records must keep their sort places, so ResortRecord needs to handle a record by index, not only the active one.

A test should apply cached updates that change a key field, with RefreshSQL keyed on OLD_ names, while the cursor sits on a different record. The refreshed values must land in the applied record, in its buffer and in the cache. The cursor must not move. A second case should delete the row on the server behind the data set's back before applying, with poRefreshDeletedRecord on. Only the applied record should leave the view, and the active record should remain current. A plain refresh outside an apply should still bind OLD_ from the saved version.